The tag-writing job is spread across several namespaces for the catalogue SQL, a single song's work, the run, and the run's report. Code in one part has to spell out or import names from the others at every turn. The names also collide in meaning: the report module is one thing, and the run's collection of per-song results is called a "report" too. I want the whole job to live in one namespace, and the results type to get a name that no longer sounds like the report file. The aim is easier reading and calling. Nothing a user sees should change: not the CSV text, the summary lines, the problem lines, nor the error messages.

Today this file sits in `run_report`. It pulls `SongResult` in with a using-declaration from `song_tag_job`. It calls `song_tag_job::OutcomeName`, `song_tag_job::IsFine`, `song_tag_job::ErrorWords` and `song_tag_job::kOutcomeTable` fully qualified. `CsvText`, `SummaryLines`, `ProblemLines` and `Write` take a `tag_run::RunReport`. So one small file reaches into three namespaces, and the main form does the same with `catalogue_sql`, `tag_run` and `run_report`. Together these are one job, split by namespace more finely than the code is split by meaning.

The naming adds confusion. `tag_run::RunReport` is the list of per-song results and their counts, while `run_report` is the module that turns those results into CSV and lines of text. Reading `run_report::CsvText(const tag_run::RunReport&)`, it is hard to tell which one "report" means. I will fold all of these into a single namespace, `job`, and call the results type `RunResults`. "Report" is then left for the CSV file and the `ReportFile` class. The header can probably keep its name, since it really is about the report.

I considered a lighter fix: keep the namespaces and add more using-declarations or namespace aliases here and in the form. That hides the qualifiers in each file, but it leaves four namespaces to keep in sync and still leaves the RunReport/run_report clash. Merging removes both problems. Inside this file, `OutcomeName`, `IsFine`, `ErrorWords`, `kOutcomeTable`, `OutcomeRow` and `SongResult` then resolve without qualification, and the using-declaration goes away.

The main risk is name clashes once the namespaces are one. The anonymous namespace in this file holds helpers such as `DetailOf`, and those must not shadow or collide with anything the other modules now put into `job`. I also need to check that overloads which used to live apart, such as `SqlStringLiteral` and `SongListSql` from the catalogue code, do not meet anything with the same name. `SongPathResolver`, which tests currently use unqualified, moves into `job`, so tests and callers must qualify it. The test file has its own global `WriteSong` wrapper with a default genre lookup. It must keep calling `job::WriteSong` fully qualified so that it does not recurse into itself. Error text built from `errno` has to stay the same. `Write` still saves `errno` right after the write and reports it when the write fails, so that logic stays exactly as it is.

Beyond this file, the header's declarations and closing comment move to `job` with `RunResults` in the signatures. The main form switches to `job::SummaryLines`, `job::ProblemLines`, `job::RunResults`, `job::TagRun`, `job::FirstGenreLookup`, `job::kDefaultSortField`, `job::SqlStringLiteral` and `job::SongListSql`. The song, run and catalogue sources and headers need the same namespace change. Any forward declarations elsewhere in the project still need a look, so that none keep an old namespace and declare a second, unrelated type.

The tests should pin down that this is purely a rename. `CsvCell` must still quote commas, quotes and line breaks, and must still disarm leading "=", "+", "-" and "@". `CsvText` on a `job::RunResults` holding one failed song with a cp1252 name must give exactly the text it gives today. The song-outcome tests, reached through `job::WriteSong` and `job::IsFine`, should pass unchanged. If everything compiles and these expectations hold with only their qualifiers changed, the merge has not changed behaviour.